When the processor starts automatically and sends the device into update mode before the main window opens, nothing picks the device up afterwards. The window just sits at "transitioning to update mode" and the update never begins. The window should wait for the device once, as a click on "UPDATE FIRMWARE" does, and then start the update on its own.

Today the device only gets waited for and the update only gets started from StartFirmwareUpdate. It runs WaitForDeviceToEnterUpdateMode under the wait cursor, brings the display up to date, and starts the update once the engine reports kDeviceInUpdateMode. That path is reached only from the button. If the engine already reports kDeviceEnteringUpdateMode when the window initializes, nothing drives the wait. My plan is to split the tail of StartFirmwareUpdate into StartUpdateInUpdateMode. Initialize will call BeginIdleNotifications when the engine is entering update mode. An OnIdle override will end idle notifications first, so it runs only once. It then returns if there is no engine, the state is wrong, or the skin has mButtonManualDeviceReadyForUpdate, because that skin leaves the wait to the user. Otherwise it waits under the wait cursor and calls the shared tail.

Using idle instead of waiting inside Initialize lets the window finish opening first. The test should open a window with the device already entering update mode and flip it to update mode on the second wait turn. It then checks for two turns and one StartUpdate call, and that a second pump adds no more turns.